The variable tests check a handful of fields one at a time and never look at what a variable writes to an archive. Nothing pins the stored layout of a variable's body or the class record each distribution type writes. Nothing shows that every type loads back unchanged, with repeated references and nulls resolved. Nothing shows that a damaged archive is either refused or yields variables that can still be used. I want those tests so that the file format, which existing documents depend on, cannot drift without a test failing.

Right now the fresh-variable test compares the reference slot, the axis bounds, the automatic-axis flag and CanChange, then loops over the parameter slots. The copy test checks only the class, the reference and a mean. Neither tells me whether the serialized body keeps its order, widths or count fields. The type-conversion test builds a CNormal directly instead of going through CreateNewDist, which is the path the editor actually uses. So the archive, which is the contract with saved documents, has no coverage at all.

My plan is to compare whole bodies as bytes. I'll write the expected bytes with a small little-endian packer that works from sizeof and reinterpret_cast, so the expectation does not depend on CArchive, the code under test. A static_assert on std::endian::native makes the little-endian assumption explicit. A fresh fixed variable then becomes one expected string. It holds the name with its length byte, then the type id, one input type, may-change TRUE, input type and cursor 0, the axis 0 to 1 with automatic on, PARAM_COUNT zero doubles, and six zero bytes for the empty category containers. Copies and CreateNewDist of the same type are checked by comparing Body against Body, which covers every field at once. The other-type path checks the type, the untouched slots, the reset input type and cursor, and that the name carries over. CreateNewDist with DIST_COUNT or -1 should return null.

For the body layout I'll use a CDiscrete with every field off its default. It gets a name, categories "a" and "b", may-change FALSE, input type 2, cursor 1, a manual axis and distinct slot values. The expected bytes also fix the category encoding: a two-byte count, length-prefixed names, then the frequencies and the derived probabilities 0.25 and 0.75. Loading that and storing it again must give the same bytes. For the class records I'll keep one table per type id with the class name, schema, keyword and input-type count. CDist is schema 1, the rest 0. Each object is stored with its new-class record before its body. A list of every type, then the lognormal one again, a null and the first again, exercises back-references and nulls on load. Densities are compared with bit_cast so that a NaN matches a NaN.

Loading does not validate. A normal with a negative standard deviation, containers of unequal length, and a type id of DIST_WEIBULL, DIST_COUNT or -1 all load as stored. An out-of-range id gives an empty type name rather than a crash. I want that written down as current behaviour, and I won't add checks to the loader in this change.

Damage is the part most likely to find real faults. I'll pass the stored list to the shared damage sweep, 3000 variants, with a loader that reads DIST_COUNT + 3 objects. For each distinct object it calls the type name, density, cumulative, inverse and CreateCopy. Any CArchiveException becomes the refusal text. Ownership needs care because back-references return the same pointer twice, so I only take objects not already owned. Otherwise a repeated pointer would be deleted twice.

The ChangeDistribution cases get reordered so that the replacing editor runs first. After them I'll add a call on a plain CNormal that must return the same object with the mean still 4.0. That pins what happens once the scoped hooks are gone. The standalone HostHooks scope test leaves this file. Hook restoration probably belongs with the hooks tests, and I still need to confirm it is covered there. The includes collapse to the umbrella stochvar header plus the DamageSweep support header, and the file gets a header comment describing what it covers.